An upload whose body comes from an input stream is read directly on the loader's thread. A stream that is slow to open or slow to yield bytes therefore stalls every other transfer on that loader. A slow body stream should hold up only its own transfer, and that transfer's time-out should still apply. All other exchanges should keep running. If a thread cannot be started to read the stream, the transfer should fail to launch cleanly rather than crash.

Today prepareCurl opens the request's HTTPBodyStream if it is not yet open. readBody then calls the stream's read directly from curl's read callback, on the loader's thread. A blocking read there blocks the loader and every transfer it drives. The fix is to read the stream ahead of curl on its own thread through a pump. When the pump has nothing buffered it reports a "not yet" value, and the read callback returns CURL_READFUNC_PAUSE for it. So the transfer needs an awaitingBody_ flag to remember that curl is paused for the body. It also needs a bodyStreamReady entry point, which the pump's notification reaches by posting to the loader's run loop. I could have polled with a timer instead, but resuming exactly when data arrives is simpler and costs nothing while idle.

There are several edge cases. A client pause must win: bodyStreamReady clears the flag but does not unpause while paused_ is set, and the client's resume lets curl read again. The notification can also arrive after the transfer has finished or its handle is gone, so the method checks running() and curl_->easy. It holds shared_from_this while calling curl_easy_pause inside a CurlCall, and afterwards honours any stopReason_ that was recorded. Thread creation can throw std::system_error, so launch has to catch it, and prepareCurl's comment should say so. The pump must stop when the state becomes final and when Curl is destroyed. Tests should cover three things: a stalled stream does not block a second transfer; a stalled stream still times out; and a pause during the wait is not undone by the ready notification.